The long soak test, which runs thousands of drills and reopens the exercise screen now and then, is too slow, and under the AddressSanitizer build it is painfully so. It also drives the engine through the shared recording view and simulated pupil. These keep growing lists and look controls up by caption, so the test spends time on its own bookkeeping and has to clear it by hand to keep the memory figure honest. The soak should run in seconds in every build and still check each drill's books and the end panel. When memory is not compared, the skip message should make clear that the drills themselves passed.

Right now the soak includes the shared drill support header and builds a RecordingView and a Pupil each time the screen opens. The pupil presses buttons by caption ("Ricomincia", "No", "Sì", "OK", "Avanti") and types answers. At the end of each drill the test compares the view's pressable() caption list against VISUALIZZA and Ricomincia. It then clears focusRequests and menuEntriesEnabled by hand, because the recording view keeps every request and that would grow resident memory across ten thousand drills. So the test has to fight its own fixture to measure the engine's growth, and the caption-based, recording machinery is probably also where most of the per-press cost goes, which the sanitizer build makes worse.

I want a view local to this test that keeps only what the soak needs: which panel is in front, which frames and buttons are enabled, the captions and geometry. It should record nothing else and ignore lines, focus, menu entries, the report and closing. I'll hold that state in fixed arrays indexed by the enum values, not maps, and drop the Pupil entirely. Presses go straight to the engine with a ButtonId, and only when the view says the pupil could reach the button. Reworking the shared RecordingView to be leaner is tempting, but other tests rely on its recordings, so a bare local view is the less disruptive route.

The reachability rule has to match what a real pupil faces. A button counts only if its array's panel, via panelOf, is the one in front, that frame is enabled, and the button itself is enabled. bringToFront must not let fraNumero or fraSegno become the "front" panel, since those are the displays rather than keypads the pupil presses on. Everything starts enabled, as designed, with fraTastierino in front. Sizing the arrays leans on enum ordering: Control::LblTempoTotale as the last control, Frame::fraAvviso as the last frame, five button arrays, and NumberKey::Count as the widest array. I still need to check those against the engine's enums so no index falls off the end.

Answering needs care for the two keypads. When state.layoutCode is 7 or more the problem is a sign problem, so characters map into "=<>" on Option5 and Verifica and Avanti come from SignKey. Otherwise digits go on Option1 with NumberKey. Any character that doesn't map, or any unreachable key, must make the answer fail so QVERIFY catches it. The help keys go on Option3 through HelpKey, the intervention OK is optOK index 0, and Ricomincia is Option4 with EndKey.

The end-of-drill check changes shape. Without a caption list I'll assert that Visualizza and Ricomincia on Option4 are pressable, and that the keypad, the reduced keypad, the help and intervention frames are all disabled. The front panel must still be fraAvviso. That is slightly less exhaustive than an exact pressable list, but it pins down what matters: the drill is over and only the end actions remain. The clearing of focus requests and menu entries goes away, since nothing accumulates now.

The books checks stay as they are: right plus helped equal kDrillLength and total time matches the summed seconds. So does the growth bound after warm-up. Under AddressSanitizer the memory comparison is still skipped, but I'll reword the skip message to say the drills passed, so a skip isn't misread as the test not running. The includes switch from the support header to the core and engine headers directly, plus array.